In the searches, "Nuovo Appuntamento" from a match view of a listing or request that is not saved yet should clear that link in the agenda. Today it leaves a stale link from an earlier appointment in place. The full list should still leave the agenda's link alone.

Today `ShellCommands::prepareAppointment` takes two ints and treats 0 as "leave this link as it is": it calls `setAppointmentListing` or `setAppointmentRequest` only for a non-zero id. The two searches pass 0 in the full list. In a match view they pass `matchListing()` or `matchRequest()`, which is probably 0 when the matched record is not saved yet. So "no link" and "keep whatever is there" arrive as the same value, and an old listing or request stays linked to the new appointment. I could pick another sentinel such as -1 for "keep", but then a magic number would run through the whole interface. Instead I make both parameters `std::optional<int>`: nullopt keeps the link, and any value, 0 included, is forwarded. Whether `setAppointmentListing(0)` and `setAppointmentRequest(0)` really clear the link still needs a look.

The virtual declaration in the window-commands interface, its comment and the `<optional>` include have to change too. So do the shell header, the recorded test double, and both `newAppointment` callers, which pass nullopt for the full list. The recorder can only store plain values, so it needs a named "kept" constant, distinct from 0. Tests should pin down three cases: the full list records "kept", a match view of an unsaved record records 0, and a saved match records its real id, with the listing recorded first.